The setup form only offers "本机 PostgreSQL" as the shared-database option, and the admin connection and shop database name are fixed behind the scenes. Shops that run PostgreSQL on another computer, on a non-default port, or under a different admin role cannot install against it at all. I want the installer to let the user enter the server address, port, admin role and password, and the database name when PostgreSQL is chosen, with sensible local defaults when fields are blank. Separately, the file-overwrite prompt should offer "yes to all" as well as "no to all", rather than using Cancel to mean "keep everything".

Right now BitBtn6Click copies the members postgresAdmin and postgresDatabase into InstallOptions whichever database is picked. Nothing on the form lets the user change them. The combo label even says the server must be on this machine. So the limitation sits in the form: SetupInstaller already takes an admin connection text and a database name in its options, and I only need to let the user build those values.

I'll add a group box of server fields under the database row, and show it only while the PostgreSQL entry is selected by listening to currentIndexChanged. It holds host, port (with an integer validator from 1 to 65535), admin role, password in password echo mode, and the shop database name, which starts out as "mavrek". Blank fields fall back to defaults. An empty host means the local socket directory /var/run/postgresql, which keeps the old "本机" behaviour. An empty port means 5432. An empty role means the placeholder, which is the USER environment variable or "postgres". The admin connection always targets the "postgres" maintenance database, and db::ConnectionString::postgres builds the text. I'd rather call that builder than join key=value pairs myself in the form. The old members then become unused, and I still need to check the header and drop them there along with the new declarations.

The connection text is split at semicolons, so a host, role or password containing ';' would be misread. I'll refuse such input with forms::Refusal and focus the offending field. The password is not trimmed, because spaces may be meaningful in it, but it still gets the semicolon check. The refusal is probably caught and shown by the form's exception handling. I should confirm that. The important ordering is that these values are read before any controls are disabled. If the throw came after disabling, the form would be left locked. For the embedded choice I skip building the connection entirely, so stale or invalid server fields can't block an embedded install.

The enable/disable code is duplicated before and after installer.run. It also has to cover the new group box now, or the user could edit server fields mid-install. I'll fold it into a single setInstalling(bool) that toggles BitBtn6, ShellTreeView1, cbxDatabase and grpServer, and hides Progress when finishing. The existing code shows nothing before setting up the installer callbacks, so I won't add anything there.

For the overwrite prompt, Cancel currently maps to NoToAll, which is confusing, and there is no way to overwrite everything at once. I'll switch to a YesNoAll button set. Yes maps to Yes, YesToAll to YesToAll, NoToAll to NoToAll, and anything else, including closing the dialog, to plain No. That depends on forms::Buttons::YesNoAll, forms::Answer::YesToAll/NoToAll and Overwrite::YesToAll existing and being honoured by the installer loop. I need to look at those. The shorter message text drops the Cancel hint, which no longer applies.

Tests should pin down several things. The server group is hidden by default and visible only for the PostgreSQL choice. Blank fields produce a connection with the socket path, port 5432 and the fallback role. A semicolon in host, role or password raises a refusal and leaves the controls enabled. The shop database name is trimmed into the options, and the embedded choice leaves the postgres fields empty. Finally, each prompt answer maps to the right Overwrite value.